Today the XML library gives hosts no supported way to restructure a tree or query it. Hosts that want to move a child, delete one, rename an element, add comments, CDATA or processing instructions, or replace an element's text end up assigning record fields or sequence items by hand, and freeing the tree then crashes. There is also no way to search a tree. Hosts need a safe editing surface that keeps untouched records byte-exact on write-back. They also need XPath 1.0 evaluation over records, with errors reported through the existing last-error channel.

Right now the header gives the host ownership of roots from XMLCreateRootNode, copies from XMLCopyNodeData and children removed with XML_RemoveNthChildData, all freed with XMLFreeRootNode. The only writers it mentions for an existing record are the attribute setters and XMLAlterValueOfNode. It says the host never frees or reallocates a record, string or sequence. It does not forbid assigning one. That gap is where things go wrong. Every library-held string has a hidden storage byte in front of it, so a host pointer put into `name` or `value` makes the tree's free path misread how it is stored, and hosts do this because nothing else lets them move or rename records.

So I'll add a "Changing records" section that states the rule outright: read fields freely, change them only through these functions. I'll also widen the ownership paragraph to say "never frees, reallocates or assigns". Then the section has to offer enough operations that nobody needs to assign by hand. XMLInsertChild, XMLDetachNode and XMLDeleteNode cover structure. XMLRenameNode covers names of any length; the short `name` keeps the leading bytes and XMLGetNodeName gives the whole name. XMLSetNodeText and XMLGetNodeText cover text. Comment, CDATA and PI creators match the existing create functions, with one addition: a NULL parent gives a detached record the host owns, and the ownership paragraph must list that case. I'm choosing whole-record operations over exposing the storage byte or an allocator. Hiding the storage scheme keeps ZEL_XML_KEEP_ALL round-tripping possible, because untouched records still write back byte for byte and touched ones fall back to default forms.

Edge cases for insert need care. Index -1 or the current child count appends. Anything else out of range fails. A child that is the parent itself or one of its ancestors fails, or we'd create a cycle. A document record can never be a child. A parent of a leaf type (text, CDATA, comment, PI, DOCTYPE, entity reference) fails. A DOCTYPE may only go under a document record. Every failure leaves the tree as it was. Detach returns NULL for a parentless node, and delete refuses one and points to XMLFreeRootNode. The creators take any text, and the writer refuses "--" in comments and "?>" in PI data, and splits CDATA at "]]>". I'll use snprintf semantics for the text getter so callers can measure first.

For paths, I'll map records onto the XPath data model explicitly. Adjacent text, CDATA and unnamed elements merge into one text node and empty ones disappear. Entity references are transparent. xmlns attributes become namespace nodes. A virtual root stands above trees without a document record. Unprefixed name tests match only no-namespace names, as XPath 1.0 requires, so default-namespace documents need a bound prefix. id() uses xml:id since DTD types aren't kept. Evaluation must not recurse on depth, and it caches a thread's 16 most recent compiled expressions by their text.

XMLGetLastError's comment must widen to cover the edit and path functions that return a ZEL_XML_RESULT, and parse errors should also set errorOffset. The implementation file, the writer's handling of touched records, and any bindings or docs listing the API still need a look.

Tests should pin down a few things. Insert and detach must round-trip with parent links correct. Each rejection must leave the tree unchanged and set a reason. A KEEP_ALL read, one edit and a write must leave untouched bytes identical. Rename must handle names over 31 bytes. Text must merge across CDATA and entity references. Prefix matching must work under a default namespace. The offset in "expected ']' at offset N" must be right. XMLFreePathResult must be safe to call twice.